Rights checks across the payroll modules look up menu entries by raw string literals such as "kartoteki" or "lista_miesieczna", each typed out again at every call site. A typo compiles fine and only fails at run time. We want these identifiers defined once and checked by the compiler.

Right now the Absences constructor calls app::SprawdzPrawa with app::menuEntry(QStringLiteral("kartoteki")). EmployeeFile repeats the same literal, and about a dozen other modules do the same with their own keys: "uzytkownicy", "tabela_list", "przypisanie", "wzorce", "zamknij_okres", "parametry", "tabele_zus", "korekty", "skladniki_roku", and more. "lista_miesieczna" appears in two places. If one copy is misspelled, the lookup probably fails only when a user reaches that screen. I'll add a small header, app/menu_ids.h, with named constants in app::menu such as kKartoteki. Every call site then refers to a symbol, and a typo becomes a compile error.

I'm keeping menuEntry's signature as it is, so the constants should be something it already accepts in place of the QString. I would rather not add enum-based overloads to the catalog. Each file gets the include and a one-token substitution at each rights check, with no change in behaviour. The constants' values have to match the literals exactly. A test that resolves every constant through menuEntry would catch any drift.